The GUI test that checks the calculator's menu bar hard-codes every menu title, item caption, separator and shortcut, and these duplicate what the program's menu tree already declares. The captions are already checked in the shell's non-GUI tests. So any change to the menu means editing the GUI test as well, even when the bar still renders the tree correctly. The test should check the bar against the program's own menu tree. Only menus and items that have a caption and are visible belong on the bar, "-" is a separator, and each item keeps its shortcut. The test should also confirm that the untitled menus really are left off the bar.

Today TheBarShowsTheCaptionedItemsSeparatorAndShortcuts lists the expected bar contents by hand. It expects the bar's titles to be exactly "File", "Edit" and "Window", then walks a static table of caption and shortcut pairs for each of those menus. It asserts the action count and, for each action, the separator flag, the text and the PortableText shortcut. That table restates the menu definitions, which test_shell already covers. This test's real job is to prove that the Qt bar is a faithful rendering of the tree, not to re-check which captions the tree contains.

I want to derive the expectation from ::Menu() itself. I'll define one predicate, "shown": an item counts as shown when its Value() is non-empty and Visible() is true. Menus and items use the same rule. I walk the tree's top-level menus, skip those that aren't shown, and collect their titles. For each shown menu I look it up with MenuTitled and step through its QActions in order. I use a separate cursor that advances only for shown items. Each shown item must map to the next action: the action is a separator exactly when the caption is "-", otherwise its text equals the caption, and the shortcut string matches Shortcut(). I assert the cursor stays within bounds before indexing, then check that it ends at the action count so no extra actions slip in. SCOPED_TRACE on the menu and item captions keeps failures readable now that there are no literal strings to point to.

A tempting shortcut is to compare action counts up front, as the old code did. That needs the filtered count first, and walking with a cursor gives the same coverage plus an exact position on a mismatch. I also considered checking only titles, which would drop the point of the test.

Edge cases follow from the predicate. Hidden items must disappear, and so must items with an empty caption. Two shown items with the same caption must still map to two actions, as the Window menu's two "About Quorvel" entries do today. Separators carry an empty shortcut in the tree, so comparing the shortcut for every action still works. A menu whose caption repeats another's would make MenuTitled ambiguous; the current tree probably has none, but it's worth a look.

Because the expectation now comes from the same tree the bar is built from, one risk is that the test becomes trivially satisfied, for example if every menu lacked a caption. So I keep the bar-order comparison (the titles list against the collected titles). I also add a guard that the bar holds fewer titles than the tree has menus, which pins down that untitled menus exist and are really filtered out. No other files need to change for this.